Importing a table of people holds the whole file as separate strings and keeps every bad row it finds. A file with one enormous row, such as a hundred thousand commas or a field megabytes long, costs memory far beyond its use. A file that is bad throughout produces an error list nobody will read. The reading also cannot be stopped or watched from the window.

Wanted: bad rows are listed only up to a screenful, in line order, and the rest are counted. Rows too wide or too long to be a person are refused as ordinary bad rows. A long reading can be cancelled between rows.

Today `ParsePeopleCsv` first splits the whole text into records, each a `Record` holding a vector of owned `std::string` fields. Only then does it turn records into people and errors. Every error is pushed into `ParsedPeople::errors`. The window then lists twelve of them and counts the rest. So a 100000-comma line becomes 100001 small strings before anyone notices it has the wrong width. A very long field is copied whole, and a file of bad rows fills a vector only to be truncated at display.

The cause is that splitting and judging are two passes over an owned copy. I read row by row instead. A row keeps its cell count and only its first few fields, as views into the text or, for quoted fields, into buffers the reader reuses. A row with more cells than columns is then judged by its count alone. A field over the length limit is flagged while it is read, and the row is rejected without being kept. Good people go to a `take` callback one at a time. `ParsePeopleCsv` becomes a thin gatherer over that scan, which also gives a natural point to check a cancel flag before each row and report progress. Capping errors in the core rather than in the window means the cap and the count of the rest travel with the result, and the window's own limit can go.

There are edge cases to get right. The length limit must apply to the decoded field, not its raw bytes. A quoted field of 5000 doubled quotes decodes to 5000 quotes and must fit. A quoted field that holds a separator and runs over the limit must still count as one field that is too long, not as a split row. Blank lines still must be skipped, but a quote left open at the end is still reported. The error order must stay line order even when the overflow is only counted.

Other code has to follow. The header gains the scan entry point, the read control with progress and cancel, and `moreErrors` and `stopped` on the parsed result. The window's import path moves out into its own helper, which I will probably run off the GUI thread. The old listing constant and file-size limit in the window go with it, and I still need a look at what replaces the size check.

The test builds fifty rows alternating good and bad (31.02.2000). It expects exactly the capped number of errors, at lines 3, 5, 7 and onward, each reading "такой даты нет: 31.02.2000". Beyond those, it expects a count covering the remaining date errors plus the two huge rows at lines 52 and 53, and 25 people. Each huge row alone must give "100001 поле вместо 4" or "поле длиннее 10000 байт" on line 2, while the row of doubled quotes is taken. Setting cancel from inside `take` on the third person must stop the scan with `stopped` set and no fourth person delivered.